The `pixels` initializer in the `EachCellGetsItsOwnCodesDefinition` test is laid out differently from what the project's formatter produces, so formatting checks flag it. It should be reflowed to match the formatter's style, without changing the test data or what the test checks.

In `EachCellGetsItsOwnCodesDefinition`, `pixels` is a vector of six rows of strings. Its braced list breaks right after the opening brace and then puts all six rows on one indented line. The formatter probably wants the list to start on the declaration line and wrap onto continuation lines aligned under the first inner brace. This is purely a layout matter: the six rows stay the same and keep their order. That includes the repeated "1","2","3" rows, the "12","3","" row and the "1","2","34" row, which exercise lines joining to the same code and a longer code with the same start.

I only need to reflow, not restructure the data. The rows must stay in order, because the loop appends them after the header fields of `code` and writes the result to maps/land.qz61. No behaviour changes, so no new test is needed. The existing test should still pass unchanged, and the formatter check should come back clean for this file.